Our test interposer cannot reproduce three things the native service code meets on real Windows. Windows hands out a large service list in several calls with a resume handle, but the interposer always passes the whole list through in one call. A registry connected by this computer's own name behaves like a local one under Wine, though on Windows its keys reject key queries and change notifications. The token and privilege calls made when setting a restart-the-computer failure action are not recorded at all. Tests need to exercise and observe all three on a single test machine.

Today every hook here follows the same pattern: `enter` records the call with its details and may inject a planned error, and then the real function runs. `hookEnumServicesStatusExW` passes straight through, so a test only ever sees the list come back in one piece. `hookRegConnectRegistryW` records its handle as an opened "key" but does nothing else. Nothing touches tokens. The native code is gaining a listing loop that follows a resume handle, and a privilege guard around failure actions that restart the computer. Neither can be tested properly until the interposer can bring out that behaviour.

For the registry, Windows gives RPC handles for the keys of a connected registry, and `NtQueryKey` and `RegNotifyChangeKeyValue` fail on them with an invalid handle. Wine gives a local handle when the computer's own name is used, so I need to remember which keys are "remote". I will keep a map in `State`. `RegConnectRegistryW` marks its result as remote when the machine name is non-null and non-empty. `RegOpenKeyExW` and `RegCreateKeyExW` pass the root's mark on to the new key, and `RegCloseKey` clears it. The notify hook then returns `ERROR_INVALID_HANDLE` for a marked key. `NtQueryKey` is different: the module looks it up by name rather than importing it, so patching an import for it does nothing. Instead I hook `GetProcAddress` and hand back my own `hookNtQueryKey` when the name is "NtQueryKey". The name check must first skip ordinal lookups, whose pointer value is at most 0xFFFF. The hook returns 0xC0000008 for a marked key and otherwise calls the real function, which it fetches through the unhooked `GetProcAddress`.

For the listing, I do not want to create enough services to pass Windows' real limit. A test should be able to set a byte cap per call instead, and `reset` must clear it. When the cap is on, and the call asks for `SC_ENUM_PROCESS_INFO` with no group, the hook fetches the whole list from the real function. It then copies out the entries starting at `*resume` that fit within the smaller of the caller's size and the cap. Each entry is counted with both of its names. The names are packed after the copied entries and the pointers are rewritten to point at them. The call sets `*needed` to the bytes the remaining entries take, moves `*resume` forward, and fails with `ERROR_MORE_DATA`. On the last part it resets `*resume` to 0 and succeeds. A null resume is treated as starting at 0. Any other level, or a group, goes through to the real function unchanged.

The recorded call text has to include the resume value, or "null", so a test can see that each call continues where the one before it stopped.

The token hooks record `ImpersonateSelf`, `RevertToSelf`, `OpenThreadToken` and `OpenProcessToken`. The two open hooks register the token as opened so leaks show up. I still need to check that closing it with `CloseHandle` reaches `closed`. `AdjustTokenPrivileges` should log each privilege by name with its attributes, so the details are built with `LookupPrivilegeNameW` before `enter`. All of them join `kHooks`, together with `GetProcAddress`.

The listing test should first list normally and confirm that a single `EnumServicesStatusExW` call was enough. It then sets a cap of 1024 bytes and lists again. It should check that there are more than two calls, that the first has resume=0, that no later call has resume=0, and that the services delivered match the single-call result exactly and in the same order.